Choosing a chip in the chip selection dialog is tedious and blind today. The vendor radio group is hidden unless the all-vendors option is set, so most users cannot switch vendors from the window. Long lists such as Lapis's 28 chips cannot be narrowed by typing part of a name. Nothing in the dialog shows a chip's flash size or addresses before OK is pressed. The dialog should let every vendor be picked and take a case-insensitive part-name filter. It should show the selected chip's sizes and addresses. Whatever the filter leaves in the list, OK must set up exactly the chip that was named.

At the moment, `ChipSelFormShow` sets `vendorVisible` from `s.app.allVendors`, and `FillList` copies every name of the vendor's catalogue entry into `names`. `ChipSelOkClick` then calls `family->SetupProfile(s, name, m.selected)`. It passes the list row as the family's position, which holds only because the list is always the vendor's whole list. Once a filter drops names, row and position come apart. Take Lapis filtered on "Q4": ML630Q466 may be the second row but sits at some other place in the family. The profile would be set up for the wrong chip while `chipName` still reads right.

My plan is for `FillList` to keep a `positions` vector parallel to `names`. It records each kept name's index in the whole catalogue list, and OK passes `positions[selected]` to the family. Another option is to look the name up again in `ChipCatalogue()` at OK. But the positions are already known while filling, and keeping them beside the names avoids a second search and any mismatch. Matching is a case-insensitive substring search, so "12X" finds IND83212xx and "q466" finds ML630Q466. An empty filter matches everything, so the unfiltered list stays the same. After a refill the first row is still selected, or -1 if nothing matches.

For the facts text, running the family setup on the dialog's own station would break the rule that the profile changes only on OK, since leaving with No must keep the chip. So the model owns a scratch station built from the same platform pieces and texts. `ChipFacts` sets up the selected chip there and formats main flash size, start and end. EEPROM lines are added only when `eepSize` is non-zero. A selection out of range, an empty list or a missing family gives empty facts. `ListBoxCPClick` must clamp its row to -1 when the row is outside the list. The vendor group becomes visible always, so the existing test expecting it hidden has to flip, in both the model test and the Qt dialog test.

The new model test should run a few vendor/filter/name cases where the filtered row differs from the family position. Each case checks that `chipName` matches, that `chipCode2` equals the name's index in `ChipCatalogue()`, and that the shown facts contain the formatted main flash end of the chip actually set up. It should also check that clicking row 1000 leaves nothing selected and no facts. On the Qt side, tests should cover an empty result for a non-matching filter, mixed-case typing, and picking another vendor with the filter kept.